When an entry note is confirmed with cost updating, the product's accounting cost changes, but the future sale price in the price books stays at its old value. Companies that ask for it in their configuration want that price recalculated right away from the new cost. It should be done with the same pricing policy the pricing screen uses, in every underived price book of every company that keeps the product. It must be part of the same confirmation, so a failure leaves nothing half-done. Companies that have not opted in must see no change.

Today the update service's Atualiza records the NF-e data, calls liberaEstoque with the cost flag, and confirms the transaction. Any exception undoes it. Stock and the real cost in est are rewritten there, but nothing touches preco. So precovlvendafuturo keeps whatever was last typed or computed, even though the cost it was based on has just moved. The need is a recalculation step placed after the cost is written and before the commit, gated on ModeloConfig::UsaAtualizacaoPrecoFuturo().

Rather than reimplementing margin arithmetic, I want to call CalculaPoliticaPreco from the pricing module. It takes PIS/COFINS rates, real cost, commission and commercial percentages, freight, effective tax rate, fixed expense, ideal margin, the current future and current prices, IRPJ/CSLL, and the IBS/CBS municipal and state rates with their reductions. It gives back a suggested price among other outputs. Using it keeps the entry's result identical to what the pricing screen would suggest, and I only store sugerido, rounded to four places half-even.

Gathering those inputs is the real work, so I do it in one query per note. It runs from nfi to pro and est (the stock row carries the PIS/COFINS CST). From est it goes to emp, then par and mun for the origin UF, and on to regtrib. It joins cstpiscofins on both the CST and the tax regime. It left-joins preco and lp, where lp belongs to that same company, and takes lpuf as the destination. Taxes come from tribpro by product, falling back to trib by NCM, and gt is picked by coalesce of the two. The product's own tax rule wins over the NCM rule. I filter to rows where a book exists. I skip derived books (lplpcod greater than zero), since their prices follow their parent and overwriting them would break that link. The select is distinct and ordered, so a product that appears on several lines of the note is only priced once per book.

Edge cases: a company without a cstpiscofins match drops out through the inner join, which is probably right, since the policy can't be computed then. A missing gt row gives null tax rates, and I read those through decimal(), which presumably treats null as zero; that still needs a look. Atualiza handles several notes, so I loop over m_notas and run the step per Codigo, after liberaEstoque so estcustoreal is already the new value. The config check is done once in Atualiza. It is probably per the current company, while the query touches every company that keeps the product, so the exact scope of that setting needs a look.

Nothing else in this file has to change beyond including the pricing header. The step sits inside the existing try, so a failure in the update rolls back with the rest.

A test should set an ideal margin on a book and add a derived book with a sentinel future price. It should run the same entry with the setting off and on. With the setting off both prices stay untouched. With it on, the base book gets the cost divided by one minus the margin (4.50 at 20% giving 5.625 when nothing else is deducted), and the derived book still keeps its sentinel.